On the program screen the three timers tmrNivel, tmrTimer and tmr3 run but do nothing, and cmdTin has no handler. The blinking, the marks, the level and column pictures, and the delayed appearance of [Sumar] and [Ok] never happen. A student stepping through the optimization levels therefore misses the visual guidance the steps depend on.

Today each of the three timers is created with an empty lambda, so their ticks are lost, and cmdTin is not connected to anything. I need the header to declare the blink start (cmdTin_Click), columnas, and the tick handlers tickTimer, tick3 and tickNivel. I also need helpers: one that walks the candidates of step k (paraCandidatos, a template so it can take any callable), a fase(k, primera) that runs one blink phase, and marcarHechos for the finished marks. Then the constructor wires the timers to these handlers and connects cmdTin.

The blink code has to redraw the separation table often. That table setup is copied in Pag4_2, Pag4_9, pasoTresColumnas, Pag4_15, aspectoNivel4 and restyle, with only the Corte limit differing (10, 16 or 20). So I am first pulling it into a const tablaHasta(cortes). The tests must no longer call cmdOK_Click directly. Instead they fire tmrTimer and tmr3 until [Sumar] or [Ok] shows, then click it. The state each step leaves should be checked through a shared EstadoPaso table, so step 21 still ends with the same values as before.